Tests that start the distribution test server fail at once unless ORV_TEST_SERVER_BIN is set. Setting it works under the project's test runner, but running a test executable directly from the build directory does not. When the variable is unset, tests should find the server built alongside them. They should fail only when neither is available.

Right now TestServer::start reads ORV_TEST_SERVER_BIN and returns "ORV_TEST_SERVER_BIN is not set" when the variable is missing or empty. Only the test setup, tests/CMakeLists.txt per the header comment, sets it, so a test binary run by hand cannot start its server. The server and the tests are built into the same directory. When the variable is unset, I can resolve the running executable through /proc/self/exe, take its parent directory and look for dist_test_server there. The variable stays first so explicit overrides still win. An empty value still counts as unset.

I'm pulling the lookup into its own declared function, test_server_binary, rather than inlining it in start, so that other tests could ask for the path too. start simply unwraps its result. The error message has to say that both options failed. The header comments on start and at the top of the file need to stop claiming the variable is required. The /proc lookup works only on Linux; elsewhere read_symlink errors and we fall through to the failure. A test should pin down three cases: the variable takes precedence, a variable that is unset or empty falls back to the binary beside the executable, and a missing binary yields an error.